Every text field of a Person (names, company, address lines, phones, e-mail, web page, notes and the display name) is a public std::string that any code can assign or read in place. Because of that, the record cannot decide how its own text is stored or set, and every caller depends on its layout. I want a person's text read and written only through the record's interface, with field-by-field behaviour unchanged. Long values, CR/LF and bare LF inside text, and multibyte UTF-8 must still round-trip byte for byte through the dialogs, import, export and the printed phone book.

Right now Person exposes FName, LName, Company, Position, Addr1, Addr2, City, State, Zip, the phone fields, EMail, WebPage, Notes and RName as plain std::string members. The dialog test fills a stored record by assigning them directly. It then drives the editor with a table whose entries hold a `std::string Person::*` pointer-to-member, and it compares `person.*c.field` against `stored.*c.field` plus the typed suffix. Once the record keeps its text behind read and write calls, none of that compiles: setting goes through setters such as setCompany, reading through calls such as Notes() and Addr2(), and there is no longer a data member to point at.

The table is the awkward part. I could point at the getter member functions instead, but the entries would need a pointer to each getter and would be harder to read. A small enumeration naming each text field, plus a single text(field) lookup on Person, keeps the table as compact as it is now. The same names are probably useful to importers and exporters that walk fields generically. text() most likely hands back a view rather than an owned string, so the test wraps it in std::string before appending the label and " ü". The pointer-to-member version did not need that step.

The phone book report in PhoneBookReport::drawEntry relies on concatenating the translated label with the field, as in `_("Company: ") + p.Company`. That stops working if the accessors return string_view. I'd make the `at` lambda take a string_view and add a small `labelled` helper that builds a std::string from the label and appends the value. The work-phone line keeps its rule that the " Ext. " part appears only when WkExt is non-empty. The Addr2 line is still drawn only when Addr2 is non-empty. PhGroups and WhitePages are not text and stay public members, so assignments like `PhGroups = {2, 4, 1}` and `WhitePages = 1` are left alone.

The edge cases that matter are the ones the dialog test already plants. City is 40000 characters, longer than a line edit holds by default, so the setter must store the full value without truncating it. Notes holds "one\r\ntwo" and Addr2 holds "unix\nbreak". The setters must store bytes as given, with no line-ending normalisation. Otherwise the untouched Addr2 would no longer compare equal, and the notes would not end up as "one\r\ntwo\r\nthree" after typing. The transfer and export fixtures put UTF-8 sequences, quotes, tabs and backslashes into fields. Those must pass through the setters unchanged too.

Beyond this test, every caller that touches these fields has to move to the accessors. That includes the transfer-record builder, the group/vCard sample persons (including the `p.RName = p.displayName()` step, which becomes setRName), the delimited-text fixtures, the report, and the group-list test that sets LName to "Doe". The dialogs, importers and exporters themselves probably need the same treatment, and I still need to check them.

The test should keep pinning exactly what it pins now. Each labelled field, across all three pages, writes its own record field and no other, via the enumeration instead of member pointers. The very long City, the CRLF notes and the LF-only Addr2 survive untouched except for what was typed. PhGroups comes back as {5, 1}.